When the user closes the "copy contents" dialog with Esc, the viewer goes ahead as if OK had been pressed. It shows the wait cursor and reads the checkboxes to copy. Esc should cancel: nothing is copied, and the popup is cleanly removed.

Today chooseCopyContents installs the panel as a popup and calls ui::GetUserEvent waiting on copycontentspanel::kOk. It ignores the return value and then unconditionally sets the wait cursor and reads the five checkboxes into checked. Esc handling now probably returns from GetUserEvent with something other than a commit. That happens when Esc closes or hides a dialog with no Cancel button. So the function treats a dismissal as a confirmation. I compare the return against ui::EVENT_COMMIT, which needs platform/ui/events.h. On any other result I remove the popup, discard the panel and return false, so callers copy nothing. The language dialog gets the same treatment, with a -1 return.

I do not just check control against kOk, because the event kind is what tells me a commit really happened. A test should press Esc on this dialog and assert false, an untouched checked array and an empty popup stack.